The soil-analysis range checks have no coverage for negative values such as a pH of -1 or a phosphate content of -3. No laboratory reports such values, but they can arrive through pasting or reading back data from elsewhere. They should be rejected with the same range message as oversized values, and that behaviour should be pinned down.

The boundary test WerteBereicheAnIhrenGrenzen runs a table of cases. Each case gives a field (kPH, kOrgSubstanz, kP2O5, kK2O, kMg), an input text, whether it is accepted, and the expected start of the error message. Today the table covers high limits such as 99999999 for magnesium and the "nicht bestimmt" text, but nothing below zero. Negative entries are plausible from pasted or reimported data. I still need to check whether the validator actually rejects them with its range message, or whether it fails at parsing, especially for decimal-comma values like "-0,5" and "-0,01".

I'll add one negative case per field. For pH I assert the full message "Der pH-Wert -1 liegt außerhalb des möglichen Bereichs von 0 bis 14." For the others I match only the prefix, the same way the existing rows do. The test should confirm that the minus sign is kept in the echoed value and the unit text stays right. It should also show that a tiny negative such as -0,01 is not rounded to zero and accepted.